The analysis window offers only the sixteen original measures. Users also want nine more common statistics: count, minimum, maximum, sum, standard error of the mean, a 95% confidence interval for the mean, sample skewness, sample kurtosis, and a Shapiro-Wilk normality test. They should appear after the sixteen, under their own heading, unticked by default, so the existing order and default stay as they are. When a statistic cannot be computed, its result should say why (too few values, all values equal, or outside the test's range), not just "N/A". Infinities and NaNs in the data must not break the computation.

Today `default_analysis_options` returns sixteen named options, and only the mean is selected. Results are a `ResultValue` variant with four alternatives: a two-decimal number, an exact value, a list of outliers, or an `Unavailable` reason. That enum has only two reasons: `not_computable` and `no_repetition`. The tests fix this list at sixteen names. None of this can express a count printed as an integer, an interval "[lo, hi]", a test result, or a more specific reason a statistic is missing.

I will append the nine new statistics after the sixteen instead of mixing them in. The option numbers 1 to 16 used by `options_with` in the tests keep their meaning. The fixture test that expects exactly sixteen texts keeps working if it ticks only the first sixteen. The check boxes bind to the bools, so the vector has a fixed length of 25, and a `further_options_start` constant of 16 marks the split. The selection window uses that constant to put a bold "آماره‌های بیشتر" heading between the sixteenth and seventeenth boxes. The variant gains `Count`, `Interval` and `ShapiroWilk` alternatives. `Unavailable` moves next to the measures and gains reasons for fewer than two, three or four values, for all values equal, and for the 3-to-5000 limit. The sum reuses the exact summation already behind `mean`, so I factor that into an `exact_sum` beside it. The benchmark should probably time the full set of statistics as well as the original sixteen.

The order of the availability checks matters and has to be consistent. Standard error and the interval need two values. Once they have two, all-equal data is fine: they read "0.00" and "[x, x]". Skewness needs three values and kurtosis four, and the count check comes before the equality check. So three equal values give "all equal" for skewness but "need four" for kurtosis. Shapiro-Wilk checks its range first: one value and 5001 values both report the range, even when all 5001 are equal. Three or five equal values report "all equal". The count prints as a plain integer even at 5001.

For the numeric check I use 2, 4, 4, 4, 5, 5, 7, 9. The sum is 40, the mean 5 and s² = 32/7, so the standard error is about 0.76. With t(0.975, 7) ≈ 2.3646 the interval is [3.21, 6.79]. From central moments 4, 5.25 and 44.5 I get g1 = 0.65625 and g2 = −0.21875. The adjusted estimators are then G1 ≈ 0.82 and G2 ≈ 0.94. For {1, 2}, t with one degree of freedom gives [-4.85, 7.85], which checks that the quantile is right at small n rather than a normal approximation.

Non-finite input follows what `mean` already does: NaN and infinities pass through as IEEE values and never throw. With NaN, ∞, or both infinities among four values, all nine statistics must still produce non-empty text, and the count must still read "4".

The tests should pin down the following. The list has 25 names in order, with the seventeenth at `further_options_start`. Only the mean is ticked. Eight of the nine statistics follow the mean in the results, in option order, with their labels. The exact texts for the small list and every reason string in Persian must match. Selecting all nine on non-finite data must give no exception. The window test should confirm 25 boxes and that the bold heading sits between boxes 16 and 17.